When a server sends job output quickly, the backup window spends more time pumping messages than showing lines, so fast jobs run slower than they need to. The window should stay just as responsive while doing less work per line. A short job must still show its running state.

Today JobView::OutputLineRead calls QCoreApplication::processEvents for every line the server sends. A pump costs more than showing a line. Lines from a fast server arrive microseconds apart, so most of that cost buys nothing: pumping once every few dozen lines answers the user just as quickly. A slow server's wait between lines is probably still covered by the pumping during read-ahead, which the class comment describes, so I won't change that path.

I'll add a counter, linesSincePump_, on JobView, starting at zero, and a constant kLinesPerPump of 64. The line that finds the counter at zero pumps, and the counter then wraps modulo 64. The first line therefore pumps at once, so a short job still shows its running state. I also need to reword the header comment from "every line" to "every few lines". A test should check that the first line pumps, that the next 63 lines don't, and that the 65th line does.